The regression test for the set file reader does two jobs. It replays every input that once broke the reader, and it also runs 300 rounds of random damage to the example's roommate.set. The random damage duplicates the fuzzer's work and slows the suite. The test should keep only the recorded inputs that once broke the reader, each opened and saved without harm. Random damage is left to the fuzzer.

Today the test loops over the stored regression inputs, passing each to OpenAndSave, and expects at least one input. After that it reads the golden roommate.set and runs 300 rounds with a fixed-seed mt19937. Each round makes one to eight edits: it swaps a byte from a small alphabet, erases up to 20 bytes, or inserts a random byte, and then opens and saves the result. That second half is a small home-made fuzzer inside a regression test. It repeats what the real fuzzer is there for, and any failure it finds is only reproducible through the seed rather than saved as a file. I want this test to cover recorded inputs and nothing else.

So I drop the random loop and the include of random it needed. The header comment should now say that random damage is the fuzzer's part. The directory loop, OpenAndSave and the check that at least one input exists stay as they are. Whatever the fuzzer finds from now on should be added as a file in the inputs directory, where this test replays it. The check that inputs is greater than zero still matters, so the test cannot pass with nothing to replay.